The project-local include blocks are out of alphabetical order. Headers under storage/ and formats/ sit among the app_frame/ ones, apparently where they used to live. The blocks should be sorted by full path again, so that they read predictably, keep diffs small and pass include-order checks.

In this statistics source file, the quoted include group lists storage/database.h and storage/ini_file.h between app_frame/grid_helpers.h and app_frame/session.h. It also puts formats/xls_reader.h before documents/audit.h. Judged by path, storage/ and formats/ entries are out of place. The likely cause is that these headers were once under app_frame/ and kept their old positions when they moved. Here the fix is to move the two storage/ lines after statistics/statistics_reports.h and to put formats/xls_reader.h after documents/audit.h. I could edit the path prefixes only, but then the ordering rule would keep breaking.

Only the order changes. No include is added or dropped, so the behaviour should stay the same. The risk is that some header relies on an earlier include, and a build would catch that. Many other sources and test files have the same misplacements and need the same treatment. The angle-bracket Qt block stays as it is. No new test is needed; a clean build and, probably, a clang-format include-order check would show the result.